Every password hash is always made with 60000 PBKDF2 iterations, and nothing can lower that. The test programs log in many times, so each login pays the full derivation cost and the suites run slowly. Tests should be able to hash with a much smaller count. Hashes that already exist must still verify, and the shipped programs must keep the full count.

Today HashPassword always uses a file-local constant, kIterations, set to 60000. It writes that count into the stored string, then the salt, then the derived key. Checking a password already reads the count back from the stored string, and that count is capped by kMostIterations. So the cost of hashing is fixed at compile time, even though a stored hash names its own count. I want to move the default count into the header as kPasswordHashIterations and keep the value for new hashes in a file-level variable that starts at that default. A small setter lets the test programs lower it. I prefer this to a build flag or an extra parameter on HashPassword, because callers stay the same and a test can switch counts within one run. The setter clamps to the range 1 to kMostIterations. Zero, negative or huge values could otherwise produce hashes that PasswordMatches would refuse.

The header comment should say that the programs never call the setter. A test should set the full count, hash a password, then drop to 100. It should check that the first hash still carries 60000 and still matches only the right password. It should also check that a new hash carries 100 and matches. Where the test fixtures set the low count is something I still need to look at.